Looking up a key or reading its value in the INI view rescans the text on every call to find where the key's line ends. Lookups on large files get slower for no good reason. Reading names and values should give the same results as today, just without that repeated scan per access.

Today nameAt and valueOf both call textEnd(key.at). It runs memchr from the key's position for '\n' or '\r', depending on lfEnds_, then drops a trailing '\r' in the LF case. parse already knows each line's textEnd when it pushes a Key, in both the numbered branch and the plain-name branch. So I'll store that end in Key as a third uint32_t and delete textEnd. The extra four bytes per key cost less than the repeated scans, and findKey probably calls nameAt many times per lookup while it searches the sorted keys. It has to be the same line-end value parse computed, not one worked out again. Both push_back sites must fill it in, and the struct comment should say what end means.

While I'm in valueOf, I'll only call trim when the value actually begins or ends with a blank character, which skips the usual case. The quote stripping and the NUL truncation stay as they are. Tests should pin down several cases. Values on CRLF lines should lose the '\r'. A key on the last line with no line end should still read. So should a numbered key with no "=", which must yield empty. Values with surrounding blanks should still come back trimmed.